Clicking Save, or using the Save toolbar or menu item, does nothing useful. It announces the request and then stops, so no audio is ever extracted from the listed videos. Save should ask where to put the results, extract audio from every listed file, in list order and in the chosen mode, and show progress that can be cancelled. At the end the user should learn what was written and what failed, and be able to reveal the files in the file manager. A cancelled run should leave no half-filled folder behind. Save should not be offered while files are being added or a run is already going.

Today `saveBTNClicked` only emits `saveRequested`, and `saveMenuBTNClicked` forwards to it. Nothing in the controller listens for that signal to do the work. The comment on `isProcessCancelledByUser` talks about an extraction worker that hands `processCancelFlag()` to its ToolRequest. Cancel from the progress sheet only raises that flag. The title `extractingTitle` already exists, so the sheet is meant to serve extraction as well, but the controller has no flow that reaches it. Files given during a run would also start a fresh intake, because `addFiles` only queues them behind `intakeThread_`.

I want the save flow to live in AppDelegate as a chain of small public steps on the UI thread. `askForOutputFolder` opens a save panel, exposed through `savePanel()` so tests can drive it. `prepareOutputFolder` takes the panel result and path. `collectExtractionJobs` turns the rows shown into `ExtractionJob`s in the current mode. `startExtraction` shows the sheet and hands the jobs to an `ExtractionRunner`. `showExtractionReport` presents the outcome. Keeping each step callable on its own lets tests enter the flow without a real dialog.

The actual work belongs in the runner, not in a thread hand-rolled here the way intake is. The runner owns its worker, its own cancel flag, replacing the folder, and removing it on cancel. Cancel then sets our flag and calls `extractionRunner_.cancel()`. The runner stops the converter, starts no later job, and this also holds before the first converter starts. I connect its `progressChanged` to `setProgressValue` and its `finished` to a private `finishExtraction`. The runner emits on the UI thread, so both arrive queued behind the worker's posts, and the bar cannot move after the sheet is down. `finishExtraction` closes the sheet, shows the report, and emits a new `extractionFinished` signal. The `saveRequested` comment now says it fires before the panel opens. The runner member goes last in the class so it is destroyed first. A run still going is then cancelled and joined before anything it might call back into is torn down.

The report has four outcomes:
- Success shows `extractedMessage` with OK and `showInFinderText`.
- Partial failure gives the count written and each failed input with the converter's last complaint, still offering Show in Finder.
- A run that could not start gives a warning with the reason.
- Cancellation shows nothing unless the folder could not be removed.

Reveal goes through a `FileManagerReveal` member with a setter, so tests can point it at their own bus. If there are no files, the folder itself is shown. `questionsPrefix` is added next to the other message texts.

Edge cases need care. Save does nothing while an intake or run is going, or while the panel is already up. A rejected panel or empty path ends the flow quietly. `addFiles` must also queue while `extractionRunner_.isRunning()`, since the sheet serves one run at a time. The pending intakes probably need draining from `finishExtraction` as they are from `finishIntake`, which I still have to check. A private `updateSaveCommands` enables Save only when both are idle. It is called when an intake starts, and must also run when one finishes and when a run starts and ends.

Tests should pin down several things. Job order follows the visible rows, and the mode is read at collect time. Cancel removes the folder and emits `extractionFinished` with no alert. A partial failure lists each failed file. Files dropped mid-run wait until the run ends. The Save commands are disabled during both kinds of work.